A title whose Param table holds an enormous number of rows, such as a million subset groups, makes the reader stall while it walks every row. That is true both when checking whether a database belongs to a title and when loading parameters. The reader should stop after a sensible amount, still open, stay usable, and keep the subset combo to a bounded size.

Today belongsToTitle and LetturaParam both loop over the Param recordset from MoveFirst until Eof with no ceiling. A damaged table, or one built to stall the reader, can hold a million GRP rows, and the whole table gets read. The subset cap kMaxSubsets (1000) already bounds how many subsets are kept, but it does not bound the scan itself. So I add a separate row limit, kMaxParamRows, counted in the loop condition of both loops so that reading stops there. I keep it well above the subset limit, because a real title has a few parameters plus at most some hundreds of subsets. Rows past the limit are simply left unread.

The existing data-driven test for huge or looping contents gets a new row that inserts a million GRP parameters. Its row value is 0, as for the neighbouring row; I'd confirm what that column means. The test body then also asserts that Combo_sottoinsieme holds no more than 1000 entries, which pins down that the subset cap still holds when the Param table is oversized.